Every time the program starts, the scan of the program folder reads about a thousand small saved order files. Reading them costs more than it should, because most of the time goes into the general-purpose file machinery rather than into the reads. The scan feels slow, and the benchmark that compares the scan against plain reading is distorted by it. The reader should read small files with as little overhead as it can. It must keep the same contract: honour the byte limit, report errors with the same "Не могу прочитать файл" message and the reason, and leave callers unchanged.

Right now readFile opens a QFile, calls read(maxBytes), and checks error() afterwards. For a thousand tiny files, the QFile engine, its buffering and the per-object setup cost more than the read itself. The function's interface is narrow: a path, an output buffer and a byte cap, which returns an IoResult. That means the body can change freely. I'll call ::open with O_CLOEXEC on the encoded name, then ::fstat, then ::read in a loop, and close the descriptor myself. Errors go through qt_error_string(errno) into the same describe() message. This is cheaper than adding a cache or reading in parallel, and it touches nothing outside this function.

There are several edge cases. Opening a directory can succeed, so I reject S_ISDIR after fstat and report EISDIR. I take errno from fstat only when the failure came from fstat itself. The first allocation is min(maxBytes, st_size + 1). The extra byte lets a single read return 0 and show that end-of-file has been reached, so the common case needs no second resize. If a file grows while I read it, or reports size 0 the way proc-style files do, I grow the buffer to at least 4096 bytes and then double it, always capped at maxBytes. A negative maxBytes is clamped to 0. If read returns EINTR I retry. Any other error closes the descriptor, clears out and fails. At the end I truncate out to the number of bytes actually read. This needs <sys/stat.h> and <algorithm>.

I also want the scan-over-read benchmark to measure CPU time of the thread. It should alternate which operation goes first and add an empty-folder scan. Those are separate benchmark changes. Tests should pin down these cases: a normal file read in full; a read cut exactly at maxBytes; an empty file giving an empty result that counts as success; a missing file and a directory both failing with the expected message; and a maxBytes of 0 returning nothing.